The layout check in our test support only looks at labels and captioned button controls. It measures them with their raw caption bytes in the font's code page. Now that a control can show text joined from translated parts and a user's name, each part in its own code page, the check measures the wrong string and prints garbled text in its reports. It also never looks at combo boxes, so a combo whose shown text runs into its drop-down arrow goes unreported. The check should measure what each control actually shows and also flag combo boxes whose text is too wide.

Today `CollectMisfits` walks the visible children recursively. For each label or button control with a non-empty caption, it calls `measure.DrawText(c->Caption(), ...)` with `DT_CALCRECT`. It compares the result plus `DecorationWidth` against the control's size. The message decodes the caption with `c->Font()->CodePage()`. That held while a control's text was plain bytes in one code page. Now `TControl` has `ShownText()` and `TextCodePage()`. A mixed text shows as UTF-8 built from parts in different code pages. A translated text on a user-data control shows in the font's code page, not the data code page. Measuring `Caption()` in the font's code page gives a width for a string nobody sees. The label's own `AdjustSize` and `Paint` already measure with `ShownText()` and `TextCodePage()`, so the check must do the same to agree with them. That means `DrawText(c->ShownText(), r, flags | DT_CALCRECT, c->TextCodePage())`, with the report decoded through `TextCodePage()`.

The second gap is combo boxes. They aren't labels or button controls, so the caption branch skips them. Yet a mixed prompt such as the Russian-plus-Polish one can easily be wider than a 200-pixel combo. I could try to model the combo's geometry in VCL terms, but the arrow width is a style matter. So I'd rather ask the Qt widget directly. I'd get the `QComboBox` through `yorde::qt::WidgetOf` and fill a `QStyleOptionComboBox` with `initFrom` and `editable`. Then I'd ask the style for `SC_ComboBoxEditField`. That is the room before the arrow, whatever the platform style draws. For the text, I use the line edit's text when the box is editable, since that is what the user sees. Otherwise I use `currentText()`. Both strings are already decoded, so I measure with the box's own `fontMetrics().horizontalAdvance`.

The field rect still includes the line edit's own margins, and text that just touches the arrow looks wrong. So I add a small fixed allowance: two per side for margins and a four-pixel gap. I keep these as named constants with a comment so the numbers aren't magic. An empty text or a non-combo widget returns early. I call the combo check for every visible child before the caption filter's `continue`, so combos are covered even though they have no caption branch.

A test should check three things. A form with a mixed-text label must pass once the label has auto-sized for its shown text. A narrow combo holding a long mixed or user text must be reported, with its name and the readable text. Widening that combo must clear the report.